When new reads are added from a phd ball, the ball is read only after the whole assembly has loaded. That leaves time idle on large projects. I want the ball read while the assembly loads. The messages, errors and results must stay exactly what they are today: printed after the loading's own messages, printed once, and nothing about the ball when the load fails.

Today readFileOfPhdFilesForAddedReads reads the ball against an open phdBallAssembly. It asks that assembly whether each chromatogram is present and looks reads up through it. It writes its messages to standard error and uses the ball name held in the parameter object. None of that works on a thread running beside the load. So I'll give the function an optional std::ostream* for held messages, defaulting to nullptr so current callers stay as they are. When it is set, the reader state carries the ball's name and the stream. Anything that needs the open assembly, such as expid and BAM WR items, throws phdReadNeedsAssembly. Those cases then fall back to reading the ball again after loading. I won't try to make them work early.

The header only needs iosfwd for the stream pointer. The caller answers chromatogram presence from a directory listing and records each answer. If any answer differs from what the loaded assembly says, or the early read failed, it rebuilds the reads and reads the balls again. Tests should pin down four things: a good ball's messages appear once, after the load's messages; a BAM item and a read whose block appears twice in the ball fail with their usual messages; and a broken ace says nothing about the ball.